When the song's cue table has an entry whose cue value is the same as the entry before it, the effect never gets that cue. The parts pick up cues only when the value in the player's record changes, and a repeated value leaves the record as it was. So a beat the music promises, such as a texture switch, zoom or burst, silently does not happen. Every table entry should reach the running part as a cue when the song gets to it, whether or not its value repeats.

AdvanceSync reports a cue only when `reading.cue != state.song_cue`. StartSync stores the record's cue at the start so that the previous part's last cue is not delivered again. That works as long as consecutive entries in `launcher::kSongCues` differ. When an entry repeats the value before it, the record's cue does not change at that point, and the entry is lost. The record gives no other signal, but it does carry the song position. So the part has to recognise such entries by the position reaching the entry's Order and Row.

Because the cue table is constexpr, I can find the repeating entries at compile time: count them, then collect their SongPoints into a fixed array. The array keeps size 1 when there are none, since a zero-length array is not allowed. SyncState then needs a cursor, `next_repeat`, pointing at the first repeat not yet reached. In AdvanceSync, each reading moves the cursor past every repeat that `reading.song` has reached, and a cue fires if the value changed or a repeat was passed. I skip the repeat case when the cue is `kCueNone`, so a gap is not reported as a cue. The alternative is to change how the player writes the record, for example with a counter. That would touch the player, while the position is already there to use.

StartSync has to reset the cursor and then pass every repeat the starting position has already reached. Otherwise a part that begins after a repeat would fire it at once, which is the same rule as not re-delivering the previous part's cue. Skipping a position past several repeats yields one cue, which seems acceptable. The header comment on StartSync should describe this. Tests should pin down that a repeated entry is delivered once when the position reaches it, never at part start, and that the effects visibly react to their cues.